When parents export from the parents' centre, the folder they picked is forgotten, so every export starts from scratch and they have to browse back to the same place. The last export folder should be remembered across sessions and offered again next time.

The settings code keeps parents' options as Key entries under "家长设置". Each has a section, a name and a default, and gets Read and Write. The boolean ones treat anything except "NO" as true. Nothing holds a path yet, so the export dialog has nowhere to keep the last folder. I add one more Key, "导出文件夹", next to the others, with an empty default. The getter returns the raw text and the setter writes a string_view. There is no YES/NO mapping, because this is free text. Empty means no folder has been chosen yet, and the caller probably falls back to its own default then. I don't add a separate existence flag: the lesson entries already use empty for "nothing kept", and that is enough here.

The header notes the value is GBK, like the other stored text. The export code still has to call SetExportFolder after a successful export and seed the picker from ExportFolder. I need to check whether a folder that has since been deleted should be ignored there. A test should check that a missing key reads back empty. It should also check that a GBK path with Chinese characters round-trips unchanged, and that writing an empty string clears the value.